The OpenSSL glue code is scattered and duplicated. Several translation units each define their own deleter structs for X509, BIGNUM and PKCS7 handles. The owning pointer types sit in the crypt namespace even though the cert code uses them too. There are also two separate "load the legacy provider" entry points, one for PFX algorithms and one for legacy ciphers. I want one shared set of owned-handle types and one provider-loading routine that crypt, cert and test code all use. Behaviour must stay exactly the same. Adding the next OpenSSL consumer should not mean copying another deleter or provider loader.

In the PFX export file, `BuildPfx` turns each stored certificate back into an OpenSSL `X509` using a `std::unique_ptr` with a `X509Free` deleter declared locally in the anonymous namespace. The PFX import file and the chain-building file each declare the same struct and alias. `ExportPrivateKey` and `BuildPfx` take keys as `crypt::PkeyPtr`, which comes from the crypt setup header. `PFXExportCertStore` calls `EnsurePfxAlgorithms()` from a cert-specific providers header. The symmetric cipher code calls a different routine, `EnsureLegacyCiphers()`. The test helper comments that a second explicit load of the legacy provider would hold references that nobody releases, which suggests the two loaders risk exactly that.

The root problem is layering. The OpenSSL ownership wrappers and provider setup belong to neither crypt nor cert, yet they live inside one of them. My plan is to move them into a small shared area with an owned-handle header and a providers header, all in `kv::platform`. That area exposes `X509Ptr`, `PkeyPtr`, `Pkcs12Ptr`, `BnPtr`, `Pkcs7Ptr` and a single `EnsureLegacyProviders()`. I considered just making cert include the crypt header and reuse its types. That would keep the cross-dependency and still leave two loaders, so a neutral home is cleaner.

In this file I swap the includes for the new headers and drop the local `X509Free`. I add using-declarations for `X509Ptr` and `EnsureLegacyProviders`, and spell the key type as `kv::platform::PkeyPtr`. The `namespace crypt` alias stays because `RsaFromBlob` still lives there. The export entry point keeps calling the provider loader before taking `ModelLock()`, just under the new name. The key-export path keeps returning ownership through the out-parameter.

Elsewhere, the import file drops its own `X509Ptr` and qualifies its key type, and it needs `Pkcs12Ptr` visible at file scope for the C entry points. The chain file drops its deleter too. Its time helpers move from `der` to a kernel `FileTimeTicks`, and it reads the current time with `GetSystemTimeAsFileTime`. The RSA blob code loses its private `BnPtr`, whose deleter uses `BN_clear_free`. The shared `BnPtr` probably needs to keep that clearing behaviour, and I need to check it does. The PKCS7 header loses its local `Pkcs7Ptr`. The test loader calls the unified function. Every file that included the old crypt setup header switches to the new ones. The duplicated "import a PFX into MY" test code folds into one support helper while I am in there.

For tests, the existing PFX import/export and signing suites should pass unchanged. That shows the loader merge did not lose legacy algorithms such as RC2 or 3DES-based PFX encryption, or DES session ciphers. I also want coverage that calls the loader from both the cipher path and the PFX path in one process and still works, confirming only one load happens. Exporting a store with exportable keys and re-importing it pins down that the ownership changes keep both the certificate and key round trip intact.